While a batch plays or is debugged, the option-set code takes a command's parameter text from a process-wide "call in hand" lookup rather than from the call actually being run. The data path is therefore invisible. A handler whose command asks through another command's option set cannot say whose text applies, and when nothing is in hand the lookup quietly falls back to an empty read or a no-op. The wanted outcome is that each played command's values, and any read failure, come from the call being run, named plainly at every step.

Today a played line reaches the dialog layer by side channel. `GetOptions` calls its local `readPlayedValues`, which asks `CallInHand::Current()` for the call in hand. If there is none, it reads an empty string. If the hand carries a failure, it reports it with `ErrorMessage` and gives nothing. Otherwise it reads `hand->call().parameters`. The procedures `headerEditSet` and `algebraSet` reach the same global through `takePlayedParameters`. That helper returns silently when nothing is in hand, throws the hand's failure, or copies the parameters into `CurrentParameters`. None of the signatures from `SelectOptions` down say that a call is involved.

That hidden dependency is the problem. Whether the right text is read depends on someone having set the hand before `SelectOptions` ran and on nobody having replaced it since. A handler that reuses another command's option set has no way to say "use my call". The silent null branches also mean a wiring mistake shows up as empty values, not as anything visible.

I want the call to travel as an argument along the whole path. `SelectOptions` takes a `CommandCall`. One overload takes just the call and uses its name and record. The other takes an English name plus a call, with a default of `{}` for callers that play nothing. The private `selectOptions` hands the call to `set->procedure` or `runOptionSet`. `SetProcedure` gains the call parameter, and `GetOptions` takes it first and passes it to `readPlayedValues`. In this file, `thresholdSet`, `headerEditSet`, `algebraSet`, `imagesWindowSet` and `torvaAutomaticBSet` accept the call and pass it on, including to the inner file dialog in `algebraSet`. `takePlayedParameters` reads `call.failure` and `call.parameters` directly. I considered keeping the global and only guarding it better, but that keeps the ambiguity about whose call is meant. An explicit argument makes the compiler find every caller.

The edge cases come from dropping the null-hand branches. An empty default call probably has empty `failure` and empty `parameters`. So `takePlayedParameters` now sets `CurrentParameters` to empty where it used to leave it untouched. I should check that no playing caller relies on reaching these procedures with an empty call. `readPlayedValues` with an empty call reads empty text, much as the null branch did. Failure handling keeps its two forms: `GetOptions` reports the failure and yields nothing, while the procedures throw it and `selectOptions` catches and reports it.

Other code has to follow. The shared procedures `recordedOnly`, `notImplementedSet` and `withoutParameters` take an unused call to match `SetProcedure`. Every direct `GetOptions` caller needs the call. `SelectOptions(const CommandRecord &)` goes away, so handlers that used it, or that used the name form while playing, must pass their call. `get_options` no longer includes `command_call.h` on its own and gets the type through the option-set header instead. Whether `CallInHand` still has other users needs a look; if it has none it can be removed later.

Tests should pin down a few things. A played call's parameter text ends up in the variables through `runOptionSet`, and also through `algebraSet`'s playing shortcut, where `CurrentParameters` must equal the call's text. A call that carries a failure is reported and gives no values. In debugging, `headerEditSet` pre-fills the first field from the call and re-appends the rest after the dialog. Finally, the name overload used with another command's set must read the handing command's own parameters.